The high-school live-race sources are built in two places, current and last, and each hand-copies the same block of field assignments. The two copies can drift apart: if one is updated and the other is not, the last-race view could end up with stale or missing course tables. I want one shared definition of how a high-school source is formed over a given set of tables. Behaviour for both the current and the last source must stay exactly as it is today.

Right now koukou_live_current_source and koukou_live_last_source each start from a general race source (race_live_current_source or race_live_last_source). Each then nulls teams and runners, points koukou_teams at koukou_school_table, and fills koukou_runners, koukou_team_src and koukou_runner_src. The only real differences are the three tables. Current uses koukou_runner_table, koukou_race_team_src and koukou_race_runner_src. Last uses koukou_race_runners, last_koukou_team_src and the identity slot array copies. On top of that, each sets its own extra field: current sets koukou_fatigue_offset to 15, and last sets koukou_team_copies.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the base source plus the three table pointers and returns the filled-in source. Each public function keeps only its own extra field. I considered having one function call the other and patch the result, but current and last start from different base sources, so taking the base as a parameter is cleaner. Nothing outside the file should notice.

A test should check that both sources still carry null teams and runners and the school table. It should check that each carries its own runner and source tables, that current has a fatigue offset of 15, and that last has koukou_team_copies pointing at koukou_race_teams.